The main window and its actions refer to pictures in the shared image list by bare numbers such as 6, 20, 19, 21, 18, 1, 17, 15, 16 and 5, with -1 meaning "no picture". Nothing tells a reader which picture a number stands for. Nothing stops the numbers drifting away from the painter that draws the pictures or from the controller that switches the connect button. I want every picture reference in the main form to name the picture it means. I also want a mismatch between the form and the connect-button controller to fail at compile time, not show up later as a wrong icon.

Today TMainForm::CreateActions passes a plain int as the last argument to NewAction, and the constructor calls MainIcon(6) for the window icon. The painter's Draw switch is the only place that says what each index draws: 0 is a document, 1 the stack of windows for all experts, 5 the stop-all octagon, 6 the new-expert window with a plus. The connect/disconnect toggle is the one entry that already uses a name, kConndisImage. It presumably lives with the controller that flips the button between its idle and connected pictures. Everything else is a literal. The about box uses the same literal 6.

The cause is simply that the numbering has no owner the compiler can see. The painter, the form, the about box and the controller each encode the same ordering by convention. If a picture is inserted or moved in the painter, every caller silently shows the wrong image. I am giving the image list one set of named indices, MainImage, and using it everywhere. The painter's cases switch to MainImage::Document, AllExperts, StopAll, NewExpert and so on. In this file I replace each literal with its name, and the -1 entries for the about action, minimize-all and arrange become MainImage::None. Whatever value None has, it must mean "no picture" to NewAction exactly as -1 did today. I need to confirm that when I define it.

One alternative the code suggests is to do what the controller already does and declare more loose constants like kConndisImage next to each user. That keeps the scattering. Another is to change NewAction and MainIcon to take a scoped enum type. That is stricter, but it would break the controller's int constants and any arithmetic on indices. Plain named indices that still convert to int keep every signature as it is and change no behaviour.

The controller keeps its own names for the two connect-button pictures. Rather than rewriting it, I am adding a static_assert at the top of the file. It checks that MainImage::ConnDisIdle equals kConndisImage and MainImage::ConnDisConnected equals kConndisConnectedImage. That ties the two namings together, and a future renumbering fails to compile instead of swapping the button picture. The Conndis1 action keeps passing kConndisImage, so the controller remains the source for that one.

Other files move with this. The about box should use MainImage::NewExpert instead of 6. The painter must switch on the names, and any remaining literal users of MainIcon or MainPixmap probably need a look. The same idea is being applied to the grid layouts and the dump code, which now share one key-table list with static_asserts on the grid numbers. This file's work is limited to the picture indices. While rewrapping the long NewAction calls I leave the captions, hints and shortcuts exactly as they are.

A test should pin down that the named values keep the old numbers. NewExpert is 6, AllExperts 1, StopAll 5, Connect 20, Disconnect 19, Settings 21, Exit 18, Cascade 17, TileHorizontal 15 and TileVertical 16. Each action in the form should then carry the same icon it did before. The actions mapped to None should still have no icon. The window icon should stay the new-expert picture. The static_assert covers the connect-button agreement at build time.